The report updater cannot yet rewrite a single form to LL15 (Suche_ErsetzeProjektdatei_LL15) or switch all forms over to List & Label 24 (Umstellung_auf_LL24). Both only report that they are not built yet. Users need these steps to work so their report forms can move to LL24.

Right now Suche_ErsetzeProjektdatei_LL15 and Umstellung_auf_LL24 in clsReportLLUpdate both just return Internals::NotBuiltYet with their own name. So any caller gets a refusal in place of a rewrite. They sit among other stubs like Suche_ErsetzeProjektdatei_LL12 and Umstellung_auf_LL12, which I leave alone. Both pieces need real logic plus a List & Label control to re-save projects. That is enough to put them in their own source file rather than grow this stub file. So here I only drop the two stubs, so the new definitions don't collide.

The new unit picks the form type from the last three characters of the name and runs the block rewrites for that type. It uses the control's save for versions at or above a per-type threshold. The object registry needs the ListLabel prog id, and TXT_ReadAll/TXT_WriteAll need read and written flags. Tests should pin how each form type is dispatched, what happens at the version threshold, and that the temporary file is cleaned up on error.